When the previewed camera is lost during a recording, the tests cover only two cases: another camera takes over, or no camera is left. Two gaps remain. First, a camera that drops and comes back before the app handles either notice, as after a USB reset or a resume, is still listed, and only the end of its stream shows anything happened. Nothing checks that the recording ends quietly there and that the same camera is previewed again without an alert. Second, in the no-camera case the recording must already be finished, with every frame written, when the alert appears. It must not keep growing while the alert waits for the user.

The data-driven test `lostCameraEndsTheRecordingQuietly` has one bool column, `otherCameraStays`, and two rows. It launches with one camera, or two, records five pictures and unplugs the first camera. It then waits for `recordingIsOver()` and checks that the movie is finished under its own name, that nothing goes to the tree or the temp folder, and that the controls look as before recording. With a second camera it expects the preview to move to that camera's location. Without one it expects a single no-camera alert and no capture device.

That leaves two behaviours unpinned. One is the USB-reset case. The camera disappears and reappears before the main thread processes either notice, so the device list still holds it and only the stream's own end reports the loss. The controller is getting a handler for that, `captureSessionRuntimeError`, which stops the jobs as at an unplug, lets the preview go and chooses a camera again. The other is the ordering in `reportNoDevices`. It currently calls `reportedWarningOfNoDevice()` first and only afterwards stops the jobs and releases the view. That means a recording can keep growing while the modal alert waits. The reordering puts the alert last, and a test has to show that the movie is complete at the moment the alert is raised.

A bool cannot express a third case, so I'm switching to a small enum, `Loss`, with three values: another camera stays, no camera left, and the stream ends while the camera stays listed. The column stays an `int` cast to and from the enum. That avoids registering an enum class as a Qt metatype just for one test. A `switch` over the enum then holds the per-case assertions, which reads better than nested ifs.

For the reset row I can reuse the existing simulator and call `replug()` immediately after `unplug()` on the test thread. That should happen before the main thread runs the device notices, though the harness's timing still deserves a look. The expectations are that the preview runs again, on `locationOf(*cameras_[0])` this time, that `waitForPicture()` returns a frame so the picture actually moves, and that no alert is shown. The another-camera row should also assert that no alert appears, since that was never checked.

To capture the state at the moment of the alert I'll set `world_.alerts.whileWaiting` before unplugging. It records whether the recording is over and reads the movie file from `moviePath`. Afterwards the no-camera row asserts that the recording was over at that point, that the movie could be read, and that its frame count equals the final movie's. In other words, no frame arrived after the alert appeared. That hook only fires when an alert is raised, so the other rows are unaffected. The alert may now come after `recordingIsOver()` becomes true, so the count check becomes `QTRY_COMPARE` rather than a plain compare.

One edge case is a camera plugged in while the alert waits. The new `reportNoDevices` still chooses a listed camera afterwards if none is previewed, so that path is kept. The runtime-error handler ignores a stale capture start, so an error from an already replaced session should not disturb the reset row. The harness's `replug` and `whileWaiting` are assumed here and probably need checking. Camera matching moves from location ID to unique ID plus node, but that has its own test elsewhere and does not change what this test expects.